The table cell painter keeps every text it has drawn as a picture, up to a byte limit. When the limit is reached it throws away every kept text at once, including the texts painted on every refresh, such as a steady column in a live race table. Right after each flush all of those are laid out and drawn again, which costs a spike of CPU. The limit is also larger than needed. I want less memory held, and texts that keep being painted should survive cache turnover. A text that fell out must still paint exactly as before.

Today PictureOf looks in the font entry's Texts map. On a miss it lays the text out, renders it into an image and checks whether textBytes plus the image's size would go over MostTextBytes (32 MiB, local to this file). If so, it calls ForgetTexts, which clears Texts for every font. The picture is then stored under the text. EntryFor separately clears all fonts once MostFonts (16) is reached. The all-or-nothing flush is the problem: hot texts are evicted together with one-off ones, and every one of them is redrawn on the next paint.

A real LRU would need a list and a node per text. That is heavy for a paint path. I'll use two generations per font entry instead. Texts holds the current generation and Older holds the last one. A miss in Texts checks Older. If the text is there, I extract the node and move its key and picture into the current generation without drawing anything. When adding a picture would push textBytes past the limit, every entry's Texts becomes its Older and textBytes restarts at zero. Anything painted within the last two generations is kept. Anything idle longer is dropped. Total memory is bounded by about twice the limit, so I'm lowering MostTextBytes to 4 MiB and moving it into the header as a public constant so a test can size its workload from it.

Both paths now insert through one helper, Keep, which does the byte accounting and the possible generation switch. A picture revived from Older needs its size without the image, so TextPicture gains a Bytes field that is filled in when the picture is made. There are two ordering details to get right. First, the node must be extracted from Older before Keep runs, because a generation switch inside Keep replaces Older. Second, the reference Keep returns has to come from the insertion into the new Texts. After the switch, Texts is empty and cannot already hold the key, so insert_or_assign is enough. ForgetTexts must clear Older as well. EntryFor builds FontEntry by aggregate, so it needs an extra empty member.

A test should show a text that goes through many generations and then comes back, painting identically to its first drawing. It should also show that a text painted every round survives. I'll fill a small table with rounds of long unique texts, sized from MostTextBytes so that several generations pass, while one cell stays "steady". Then I'll return to the first round's data and compare the screenshot with the first one.